Listening works only from the desktop's default audio input, and the user has no way to pick another input, such as a MIDI instrument. The sound settings should let the user choose the listening input and keep that choice. If listening is on when the choice changes, it should move to the newly chosen input, so players can practise with whatever they play into.

Today MainWindow holds a single AudioInput, made at the first listening, and ListeningControl is built on it. While listening is on, showPages rings the sounding notes whatever the view chooses. Nothing offers a choice of input. The tests already pass ListeningControl a ListenInputs that bundles the desktop's audio with a MIDI input and others, and start no longer takes the A4 reference. The window should own that bundle instead of the bare AudioInput. It gets made lazily, either at the first listening or the first opening of the sound settings, because either can need it first.

The PlaybackDialog gets a listening section, added once when the dialog is created. It lists the inputs each time it opens, since MIDI ports come and go, and keeps the choice only at OK. A changed choice has to restart listening on the new input if it is on. The neck-extras logic moves out of showPages into its own helper, probably so a tuner pane and the check state can feed it too. Tests should pin the move to a new input while listening and a MIDI port that vanishes stopping listening with its reason.